A completion callback that fires inside a UCX progress or cancel on one worker can call into a worker that hands the operation to its polling thread and then waits for that thread. The callback holds UCX's worker lock, and the polling thread needs that lock before it can take the call, so the two can block each other. Such callers should make the call themselves.

Today PostOnThread refuses to hand an op to the worker's thread only in two cases: when mTakingPosts is off, or when the caller already is that thread (mThreadId matches). In every other case it queues the op and waits for done. ProgressOnce, TryProgressOnce and Cancel all run UCX calls (ucp_worker_progress, ucp_request_cancel) under mProgressMutex, and completion callbacks run inside those calls while UCX's worker lock is held. If such a callback reaches PostOnThread, the polling thread cannot take the post without that lock, and the callback waits on the thread. The thread-id check does not catch this, because the callback may be on some other thread. This can also involve a different worker than the one being progressed.

I am adding a thread_local depth counter with a small RAII guard. I bump it around each progress and cancel call, and PostOnThread returns false whenever it is nonzero, so the caller makes the call itself. I use a counter rather than a bool because progress can nest: mProgressMutex is recursive. I make the counter per-thread and not per-worker because I don't know which worker's lock the callback holds, so refusing every post from inside any progress is the conservative choice. The header comment on PostOnThread needs the new false case. A test should post from inside a completion callback, with the target worker's thread polling, and check that the call returns rather than hangs.